The host and platform headers (the CRhino*, ON_Texture, file-dialog, path, encoding and interrupt-cleanup headers) sit at the top level next to project modules like capture/, page/, delivery/ and app/. They should be grouped under one common parent directory so every include makes clear which headers belong to that layer.

Right now this source file includes "host/CRhinoApp.h", "host/CRhinoView.h" and five "platform/..." headers (CFileDialog, FileFunctions, InterruptCleanup, NativePath, TextEncoding) as if they were peers of "capture/ViewWriter.h" or "page/TextFormat.h". Once I move those directories under a single standin/ parent, every include has to carry the new prefix. I could instead add the new parent to the compiler's include path so the old short paths keep resolving. But that would hide the grouping I want readers to see, and it risks name clashes with real project directories. So I rewrite the paths explicitly.

The rename has to cover every consumer, not just this file. That includes the WebGL export capture code, the texture code, the GetTempFolder implementation, main, and a header that pulls in InterruptCleanup and WinTypes. Any stale "host/" or "platform/" include will simply fail to compile, so a clean full build is the real check. The build configuration and any install or packaging globs still need a look for hard-coded directory names. Nothing behavioural changes, so no new test is needed beyond the build succeeding.